The scaled t family is meant to be robust to outliers, but the inner fit treats it like any exponential family. Its working weight is 1/sigma2 for every row, so each step is an ordinary least-squares fit and a gross outlier keeps full weight. The start value is taken from the mean of the response, which carries that outlier into every row. The inner fit should downweight rows that lie far from the fit. It should also start from a robust centre of the response. The score, edf and covariance must stay well defined at the finished fit.

At present, step (a) of `pirls` computes the working weight of every family as `wi / (v * gp * gp)` from `family.variance(m)`. For `TDist` the variance is the constant `sigma2`, floored, and the link is the identity, so every row gets weight w/sigma2. Each iteration is then plain penalised least squares. The t deviance does grow only logarithmically in the residual, but the step that minimises it gives an outlier the same pull as any other row. The start `initial_mu` goes halfway to `y_mean`, and a mean follows the outlier as well.

The t likelihood is not of exponential form, so the weight should not come from V. The natural loop weight is the EM / majorise-minimise weight for the t location, (nu+1)/(nu sigma2 + r²), with the working response left at z = y. Each step is then a weighted least-squares fit that cannot raise the penalised t deviance from any start, and a row many scales out gets almost no weight. I want `pirls` to pick this up generically rather than special-case `TDist`. A constexpr concept check, `has_own_weights`, will look for `working_weight(y, mu)` and `information_weight(mu)`. The `if constexpr` branch leaves every other family's code path unchanged.

These loop weights depend on the residual, so they are wrong for what the finished fit reports. The Laplace term, the edf and the covariance need expected information, not the MM majoriser. After the loop, a family with its own weights therefore gets a rebuilt W = w·information_weight/g'², which for the t is (nu+1)/((nu+3) sigma2), the same for every row. The factor of X^T W X + S_lambda is refactored with that W. I redefine z as eta + (loop_w/info_w)(y−mu)g' so that X^T W (z−eta) still equals the score from the loop, and the reported pair stays consistent. The ratio is guarded: if info_w is not positive the correction is taken as 0. This refactor goes through `cholesky` without the ridge that the loop adds. A failure is wrapped by `wrap_solve_error` and returned through `fail`, not swallowed. With a positive information weight and S_lambda, failure should be rare.

One alternative is to leave the weights alone and rely on the outer search's finite-difference fallback. That only papers over an inner fit that is not robust. Another is to use the information weight inside the loop too. That gives back constant weights and least-squares steps, so it is no better. I therefore keep the split: MM weights drive the iteration, information weights feed the record.

Alongside this, `TDist::y_mean` becomes `y_centre`, and `fit_tdist_counted` fills it with a median. The median uses nth_element, and for an even count it averages the upper middle with the max of the lower half. An empty response gives 0. The binding `tdist_ops` and the struct `TDistModel` need the rename. I'll add a `tdist_pirls` binding so tests can call the inner fit at fixed parameters. The comment in `joint_fit` that names the scaled t as the main case of moving weights should be softened to speak in general terms.

Tests should check that a t inner fit on data with one gross outlier tracks the bulk and not the outlier, and that the penalised deviance does not rise across iterations. The reported weights should equal (nu+1)/((nu+3) sigma2) times the prior weights. X^T W (z − eta) should match the loop score. The results of the other families should not move, and the median should come out right for both odd and even counts.